The frame-list fuzz target starts the engine with its own bare init/open/start sequence. The other fuzz targets share one startup that caps huge allocations and fails cleanly. This target should run under the same shared engine setup, so that a header promising an enormous size cannot exhaust the machine.

This fuzz target has a local StartEngine in its anonymous namespace. It calls RwEngineInit, RwEngineOpen with a dummy params pointer, and RwEngineStart. LLVMFuzzerTestOneInput runs it once through a static bool. That gives the default memory functions, so a malformed frame list that asks for a giant block is not refused. The shared fuzz engine header already documents memory functions that turn down blocks above 64 MiB. Its comment speaks only of the image fuzz targets, though, and that needs widening to cover all fuzz targets.

I'll delete the local helper, include the shared header, and call fuzz::StartEngine() in the same static initialiser. The early return when startup fails or when the input is over 1u << 20 bytes stays as it is. I won't add another copy of the init sequence, because the point is that every target shares one engine setup. Some RwEngine include probably becomes unused, and that still needs a look. A regression input worth keeping is a frame list whose header claims a huge count. It should make the reader fail and return, not abort on allocation.